Score lines from the judges' keypads are turned into floating-point numbers as soon as they are parsed, and score text is written back out through a float formatter. Binary floats cannot hold most decimal scores exactly, and the conversion depends on number-formatting rules that have nothing to do with the contest. The parser should keep the score exactly as the keypad sent it, check only that it has the shape a keypad can produce, and leave what the number means to the contest's own rules. The tests should pin down which shapes are accepted and which are refused.

Right now the parsed score line holds two versions of the score: `score_text`, the characters as received, and `score`, a double read from them. The accepted-line tests check both, the second with `EXPECT_DOUBLE_EQ` against values like 8.5, 0.5 and 7. A separate test round-trips `format_score` and `parse_score` over a few values. It also checks that no comma appears in the output, which is a guard against locale-dependent formatting. So the parser is doing number conversion that the contest then has to trust.

That conversion is the problem. Half points and quarter points happen to be exact in binary, but a rule that uses tenths or averages across judges would inherit binary rounding it never asked for. The roster already shows the same pressure: its highest score per category is moving from a double `highest_value` to an exact value that formats back as "9.5". If the roster ceiling is exact, the judges' scores it is compared against should not be doubles either. The parser's job is to check the line, not to decide what the digits are worth. So I drop the `score` field altogether and let the text travel on.

I could keep the double and round it to a fixed number of places, which is the shape the existing `format_score`/`parse_score` pair suggests. That still ties the score to a float. It also needs a precision chosen in the parser, and it keeps the locale question alive. Keeping the text avoids all three. What remains is a shape check: decimal digits with at most one point, where the point may stand first, last or alone. That matches the keypad, and the existing cases "5.", ".5", "." and "007" already rely on it. The test comment says a lone point reads as 0, but with no conversion in the parser, that reading belongs to the results code, and I'll check there that it still holds.

For edge cases, the new test should accept "0", "8.5", ".5", "10." and "007", and refuse the empty string, a decimal comma "8,5", more than one point "1.2.3", a sign either way, an exponent "1e3", a leading blank, and a full-width digit. That last case matters because a naive Unicode-aware digit check might let it through. The refused-line suite should probably keep rejecting malformed scores the same way, and I'll confirm its cases still pass.

The float formatter doesn't disappear entirely. Console output still shows durations, so it becomes a general `format_number` in the shared text helpers, whose comment says it is for durations and that scores are never doubles. Tests elsewhere that build score text from arithmetic, like the twenty-judge test and the 400-score flood, switch to that formatter. It only produces test input there, and the server never reads it as a float. The results code and anything else that read `line.score` will need a look, since it must now work from the text or from an exact decimal.

In this test file, the accepted cases lose their numeric column, and each entry keeps the judge, the score text, the category and the contestant. The cases with doubled quotes and SQL-looking text change only by losing that column, since they test quoting, not scores. The round-trip test is replaced by one for the keypad-number shape, with each failing input reported through the streamed text so a failure names the exact string.